Two things go wrong when "GO" moves files out to a staging disk. First, if that disk keeps one mode for every file (FAT, exFAT, NTFS, or a fuseblk disk), the files' permissions are lost and come back wrong on restore. They should be recorded at "GO" and put back. Second, if the staging disk is pulled out during the copy pass, the run should stop at once with an error and say how many files were not moved. It must not report "Backup complete".

Today moveOut writes the database and the facts file to the staging base. It then copies each file and finally shows what was moved. It never asks what kind of volume the base is on. On a file system that shows one mode per file, the staged copies carry no real mode, so restore can only set dates. I will look up the volume with platform::volumeAt(base) and call platform::keepsModes on it. Only when that returns false do I write a modes record next to the database. This keeps ext4 and xfs staging exactly as before, and the restore side treats an empty modes list as nothing to apply. If the modes write fails, cleanup has to remove more than the two files it already deletes. That write probably lands in the first staging folder, so I also delete stagingFolder(base, 1) before stopForDriveError.

For the vanished disk, the copy loop already leaves unstaged sources in place. What goes wrong is the ending, which carries on to showMoved and "Backup complete". After the loop I check that fileSize(base) still reports kIsFolder. If it does not, I put the count of state.facts.kept in the status and stop with a drive error. A test should delete the base mid-copy using write-fault injection. It should then expect an "Error" box, "Files not moved: 4" for four files, and the data folder left unchanged.